The command-line queue runner reads the serial port, baud rate, beep-on-error and auto-receive options on its own, by looking up raw column names in the DataModule's COM setup. Those same settings now have one shared reader used by the settings window and others. The queue command should use that shared reader, so the command line and the GUI cannot drift apart in how they interpret the stored settings.

Today runQueue asks DataModule::instance().comSetup for "comPort", "ComRate", "IsBeepError" and "isAutoRecieve" and converts each value itself. The key strings are hard-coded, including the inconsistent casing and the misspelled "Recieve". A typo in any of them, or a later rename of a column, would silently give an empty port or a false flag. The settings window and its tests now go through ComSettings, which lives under app/ComSettings.h, and ComSettings::fromDataModule() reads the row the DataModule already holds. I build one ComSettings from it and take comPort, comRate, isBeepError and isAutoRecieve as fields. The DataModule reference is no longer needed here. The DataModule include may still be used elsewhere in the file, which needs a look.

The surrounding behaviour stays as it is. A command-line port or a positive rate overrides the stored value. A rate of zero or below falls back to 9600. An empty port or "关闭" still takes the existing branch. One thing to check is that fromDataModule gives 0 or an empty string for a missing row, the way the old toInt and toString did, so the fallbacks keep working. A test would pin that a stored port and rate reach the hub state when no options are given, and that the options win when they are given.